When a core of almost no length sits behind a stiff source, its heating runs away. Its end temperature then means nothing, yet the check window would print it as an ordinary huge figure. A core that has reached the limit should read as "more than" that limit, be marked thermically not withstanding and be highlighted as overheated. The rest of the row should stay sensible: rounded neighbours, dashes for inactive sections, and margins that never round up to 1,00.

The solver is getting a ceiling, CoreTemperatureCeiling, at 1e6 °C. Cores stop heating there, and sections of zero length drop out of the chain. The text layer gains a branch in Temperature that renders any value at or above the ceiling as "> " followed by the grouped ceiling. What is missing is a test that pins how ComposeCheckTexts presents such a core next to ordinary ones, so the display cannot drift back to printing a raw number.

I build CheckAnswers by hand rather than running the solver, so every field is under my control. Section 2 has its phase at exactly the ceiling and not withstanding. Its neutral is at 159.6 against a limit of 160 and does withstand. With "," and " " as separators, the phase must read "> 1 000 000". The neutral must round to "160", which also catches the edge where the printed value equals the limit while the core still withstands. The withstand text must be "термически не стойка" and overheated must be true. Section 1 is left inactive and must give "—" and no overheat flag.

I use the same answers to pin the margins. Iokz equals the trip current of 1000, so the program verdict is "Срабатывание" with "1,00". A minimum current of 999.5 gives "Несрабатывание" with minimumFails set. Its margin of 0.9995 must floor to "0,99", because Margin rounds down and a failing check must not show 1,00. I still need to check that the ComposeCheckTexts signature and the withstand wording match what the window shows today.